CDialog exposes GetDefID and IsDialogMessage as public members. They are internal helpers for its own message handling, but any caller can invoke them today. They should only be reachable from CDialog and its subclasses, so the public surface stays small and matches what users are meant to call.

Right now GetDefID (it returns MAKELONG(id, DC_HASDEFID), or 0 when there is no default button) and IsDialogMessage sit in the public section next to OnCancel and PreTranslateMessage. This is part of a wider cleanup that narrows access on helpers in CWnd, CDC, CMenu, CString and CMessageBoxDialog. For CDialog, the natural use of these two is from inside the dialog's own message handling, and probably from subclasses that customise key handling. So I am moving them into a protected section at the end of the class rather than making them private. Private would lock out derived dialogs that might reasonably call them.

The signatures and the comment stay unchanged, and PreTranslateMessage stays public. Before this goes in, I still need to search for any non-member callers. Those could be a message loop, a modeless dialog manager, or tests. Each one either moves to a subclass or member context or gets friend access, the way CWnd names CWinThread and CMessageLoop as friends. A compile of the full project plus the existing dialog tests (default button, Enter/Escape routing) should confirm behaviour is unchanged.